Several sources in the CSV import code, along with their tests, do not follow the project's formatting style. There are one-line `case` labels, hand-aligned trailing comments, and long initializer lists wrapped in inconsistent ways. As a result, running the formatter over these files produces unrelated churn, and later reviews get noisy. The files should match what the project's formatter produces. Behaviour must stay exactly the same: the role-to-field mapping, the date-keyword search passes, the view's column order and the expected lists in the tests must all be unchanged.

In its current form, `fieldOf(Role)` is a switch that puts every case on one line, such as `case Date: return &TCSVConfig::DateField;`. It maps each role to a `TCSVConfig` member pointer. `RoleCount` breaks out of the switch, and the function then falls through to `return nullptr`. In `GuessColumnsByNames`, the `dateLists` array of three `CSVLayoutKeywords` lists is wrapped with the three lists on a line by themselves after the opening brace. The comments after `exact` and `startsWith` are padded with extra spaces. The code works, but it is not what the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their change.

That mismatch is the whole problem. The style used here most likely predates the formatter settings, or was written by hand without running them. The same thing shows up in the related view source and its tests. There the header column list, the `RightColumns` loop initializer, the continuation line of the `formatNumber` call and the expected string lists in the tests are all laid out differently from the formatter's output. I want to bring all of these into line together, so that the next functional edit to any of them stays small.

I considered hand-tidying only the most jarring spots, such as the one-line cases, and leaving the rest. I don't want to do that. A partial pass leaves the files still out of sync with the formatter, and the churn simply comes back later. I also won't tweak the formatter configuration to accept the existing layout, because the rest of the project already follows it. So I run the formatter over these files and accept its choices as they are. That means case labels on their own lines with the `return` indented beneath them. Some lists get packed into aligned columns, such as the `ParsedColumn` header list and `expectedHeader`. Others get exploded to one item per line, such as the 75-name list in the column-names test and the `right` list. The formatter's bin-packing produces both shapes, and I won't fight it.

The main edge case is keeping this strictly non-semantic. Every mapping in `fieldOf` must keep the same target. That includes the oddly spelled `InvItemFIeld` for `Item`; it is unclear why it is spelled that way, but renaming it belongs in a separate change. `RoleCount` must still break and reach `return nullptr`. The `dateLists` order (`DateList1`, `DateList2`, `DateList3`), the pass conditions `pass == 0` and `pass < 2`, and the arguments to `TMatchHelper::MatchList` must not move. In the tests, the reflowed string lists must keep the same entries in the same order. Otherwise `SeventyFiveNamesInOrder` and `RightAndDateAmountColumns` would start comparing against a different expectation.

The other files in this area probably need the same pass: the parsed-transaction view source and the two test files mentioned above. It is worth a quick look at whether neighbouring files in the import code have the same drift, though I'd keep the scope to files I'm already touching unless a glance shows they are trivially affected.

No new test is needed, because nothing observable changes. The existing tests are the check. The column-name order test, the view header and right-column tests, and the tests covering the column guessing should all pass without edits to their assertions. I'd also run the formatter a second time over the touched files and confirm it reports no further changes, so the result is stable and won't reflow on the next save.